Several programs outside the dataset layer reach past TxbTable into the engine. The row locator and the walk scope switch the read cache on the cursor directly. The table-info panel reads record length, field count, collation and order details off the raw cursor. The source opener opens the engine's fox file itself to list field names. These uses should go through the table's own services, so that the cursor handle is left only for the layer's copy code and for tests.

Today TRowLocator keeps a private TReadAheadScope, and TWalkScope repeats the same logic inline. Each casts the dataset to TxbTable, takes Cursor(), saves ReadCacheOn() and forces SetReadCache(true). TWalkScope restores the setting only if the handler is still the same. TReadAheadScope restores it unconditionally, which looks riskier if the table were reopened mid-walk. TXBaseOpener::RefreshState dereferences *FTable->Cursor() to fill TTableInfoFacts. ReadTableFieldNames builds a TxbFoxFile by hand and decodes the names from the ANSI code page.

I'll put one read-ahead scope in the table's unit, TxbReadAheadScope, constructed from a TDataSet and a bool. Callers decide the threshold themselves, so the locator passes "steps >= kReadAheadSteps" and the walk scope passes nothing, which needs the default to be on. It only acts on a TxbTable with an open cursor. It remembers the handler pointer and restores FWasOn only while FCursor still points at that handler, the check the walk scope already had. For this it reads FCursor directly, so it probably has to be a friend of TxbTable. TxbTable also gains ReadAhead/SetReadAhead, RecordLength, FieldDescCount and FieldDescOf, all with neutral answers when closed. A free TableFieldNames replaces the opener's fox file code. The info panel uses CurrentIndexNo with IndexCollation, IndexTagName and IndexHasFor, falling back to tag 1 for the collation when there is no order. I need to check that those accessors give the same answers as the cursor calls did for order 0.

Tests should pin down that the read cache is back to its prior value after a locator seek and after a walk. Nothing should be touched below the threshold or on a non-xBase dataset. TableFieldNames should match the descriptor names, system columns included.